When a resource is loaded with a relative path, the listener's success callback gets back the relative string exactly as passed, not the address the request actually ended at. Callers need the real final URL, resolved against the page's address, so that they can tell where the cached file came from.

Today `nimbo_native.loadResource('/text', a)` runs the GET, writes the body to a file under the work directory and hands the listener the url and the file path. The url it reports is the raw argument, "/text". So the listener only ever sees what the caller passed in. It does not see the request's effective address, which for a relative path is the page base joined with the path. After a redirect it would probably be some other final location. I want the listener to get the address the request finished at, which means taking it from the completed request rather than echoing the input.

The test should assert that `a.url` equals the page's `base` concatenated with "/text". It should keep the other checks: `r` is undefined, the events are "header 200,success", and the path lies under the work directory and holds "hello text". I also need to update the comment describing what the listener receives. Other callers or tests that compare the reported url with a relative string probably need a look too.